The test files carry blank lines that split struct and fixture bodies and test bodies into chunks. Examples are the blank line between a member list and a constructor, or between a test's phases. This is inconsistent with the compact style wanted across the test sources. The test files should follow one style without those separating blank lines, so that they read uniformly.

In this help-window test file, the Scene struct has a blank line between its QAction members (open, plain, bareAction) and the Scene() constructor. The HelpWindow test ShowsTheTopicOfAContextInOneReusedWindowWithItsButtons also has one between its check of the Contents document title and the construction of a fresh HelpWindow. Neither blank line carries meaning. The same pattern appears in the other test sources: the FrmMsgBox fixture, the host/DesignerCommands fixture and the FrmMain tests. So I'm applying one style across all of them rather than fixing a single spot.

In this file this is whitespace only, so behavior here cannot change. Apart from rewriting the FrmMain position cases as "key=value" strings, I only delete the empty lines and leave every statement, comment and expectation as it is. Where a comment introduces the next step, it still marks the boundary well enough. No new test is needed. The existing suite should still build and pass unchanged, which confirms nothing semantic moved.